The bootstrap refits its trials strictly one after another, so a long bootstrap leaves every other processor idle. I want the trials' fits run ahead in parallel while the results stay bit for bit those of the sequential run, in the same order and from the same random stream.

Today FIT draws from ctx.rng while it builds a simplex: once for restart 0 from est, then once for each later restart around PBEST. So where the next trial's stream starts depends on how many restarts this fit took. To start a draw ahead on its own lane, I have to predict that start without running the fit. For shapes "L" and "F" those draws depend only on the stream, because the vertices come from the bounds and the second guesses. So a lane can replay the draws of an assumed restart count. The catch is the "GENFIT" exponent. In the replay it is drawn around est.exponent, but in the real fit it is drawn around the last run's. That holds only if the count has no Monte Carlo search among its restarts, so the doc comment has to say all of this.

A lane also needs a way to stop a fit whose start turns out wrong. A watch that throws an exception at the start of a restart is the least intrusive way to do that. Whatever the cancelled fit leaves behind is garbage, and the comment should say so. The replay should write only the simplex store. A test should check that the stream after replay_fit_draws matches, bit for bit, the stream after a real fit that ended after the same number of restarts with no search among them. It should also check that cancelling a fit mid-run leaves nothing that the commit reads.